Today kAllKeys is a hand-typed list of every KeyId. Adding a key means editing that list too, and a check in the test notation code exists only to catch the mistakes. We want the list of all keys to follow from the enum itself. Adding a key should need at most one obvious edit, and forgetting it should still fail at compile time.

Right now kAllKeys is an explicit std::array of enumerators. The test notation file backs it with ListsEveryKeyInOrder, which checks that entry i is KeyId(i). A second static_assert uses IsNamedKey to check that the value kAllKeys.size() is not a named enumerator. Once the header builds the array in a constexpr lambda, filling slot i with KeyId(i) up to kLastKey, the in-order check is true by construction and can go. Only the end of the range can still go wrong.

So I keep the IsNamedKey check on the value just past the array, and reword its message to tell the maintainer to point kLastKey at the new key. This relies on the enum being contiguous from Digit0 = 0. The header comment should say so. The remaining edge is an enumerator added after FromBinary, and that is exactly the case the kept assert catches.